The main window class carries every menu command's handler as its own member. Each module also wires its own menu items to those handlers, and a separate table repeats the mapping so that toolbar buttons can find their commands. The Input menu's handlers are scattered across these files and tied to the whole window. Its commands for opening the overview, opening the sections part, starting a new borehole and copying a borehole should live together in one place. They should reach only the shared window state, and menus, toolbar buttons and tests should run them by menu-item name.

Today setupFieldSelector loops over mnuoptiongk and mnuoptionppt, enables each item and connects it to a MainWindow member. wireBoreholeEntry does the same for mnuoptionnewzk and mnuoptioncopy, and the toolbar code keeps its own commandOf table of member-function pointers. So every command sits in MainWindow twice over, once as a connection and once in the table. My plan is to move these four handlers onto an InputMenu class that works through a MainWindowContext reference `w`. MainWindow privately inherits that context, so the controls and state (Combo1, Combo3, RichTextBox1, workspace, state) stay where they are and are reached as w.Combo1 and so on. openPartFromMenu now takes a MainWindowContext& instead of a MainWindow&, because all it uses is Combo3 and the part switching. I am dropping the per-module connect loops and the toolbar table. Registration by item name should go through the command registry that MainWindow::runCommand uses, though I still need to check where the items get enabled now. wireBoreholeEntry also used to call wireFieldNavigation, and that call has to survive somewhere.

The handlers' bodies should not change apart from the `w.` prefix. In particular, mnuoptioncopy_Click should still drop a pending copy when commitEditorPart refuses, and should still return early when savecachepage fails. Tests should run runCommand("mnuoptiongk"), "mnuoptionppt", "mnuoptionnewzk" and "mnuoptioncopy" and check the same outcomes as choosing the items: the selector index, the refused-switch restore, and the copy being made or refused. They should also confirm that the toolbar buttons still reach these commands.